When the peak-reducer sink is stopped, moving from PAUSED back to READY without being destroyed, an unfinished peak file is left in place. It is only cleaned up at the next teardown. Stopping the pipeline should dispose of any incomplete peak output right away, so that no partial file lingers while the element stays alive.

The element keeps its per-instance state in a `state` object on `KxPeakSink`. That object has a `Stop()` method which probably discards or finishes an incomplete peak file. Right now it seems to run only during teardown, perhaps through `kx_peak_sink_finalize`. The element never overrides `change_state`, so a plain stop that leaves it in READY never reaches that cleanup. The partial file stays until the element is finalized.

The base sink's `event` handler covers EOS. A user stop, though, may never send EOS, so handling this in events would miss it. I'll override `change_state` in the element class and chain up to the parent first. Once the parent has finished the PAUSED_TO_READY transition, the streaming thread has ended, and calling `state->Stop()` no longer races with rendering. I should confirm that `Stop()` is idempotent, because finalize may call it again later. It also has to be harmless when nothing is in progress. A test should run the pipeline partway, set it to READY, and check that the unfinished file is gone before the element is unreffed.